While the table run converts rows, the progress bar caption gives no per-table, per-row progress. Only Execute SQL's per-line caption or a plain caption can appear. Users need to see which table is being converted and how far through its rows the run is, so a long transfer does not look stalled.

Today the captioned progress bar picks its text from a single test. If rowCount_ is above zero, it builds ExecutionProgressText from the line and count. Otherwise it shows caption_, and setCaption resets rowCount_ to zero to switch back. That trick works for two modes, but a third source is now needed, because the table run will report a phase, table number, source name and row counts through the progress sink. Overloading rowCount_ again would tangle the states. Instead I will keep an explicit tag recording which caption was set last, store the table progress value, and let text() switch on the tag.

Each setter sets the tag and asks for a repaint, so whichever call comes last wins. The ExecutionProgressText and TableProgressText helpers probably have to come in through whatever the header includes, because the engine StatementExecution include is going away. A test should check that text() follows the most recent setter: caption after row caption, then table progress.